Loading a scene-heavy document is slow. Every object record and every animation key frame looks up each of its optional children with a separate search from the start of the child list. Over hundreds of thousands of records, those repeated walks add up.

Reading should be faster, and the loaded document must stay exactly the same. That covers first-of-name semantics, the matrix replacing position, rotation and scale, and the timing and normalisation of keys. Joined "first::second" path names must also keep working as the fixed-capacity name storage changes underneath them.

Today the XML helpers always take a parent and a child name. readVector3Child and readQuaternionChild go through childAttributes, which calls FirstChildElement(child) and then fetches the attributes. fillObject calls copyChildText three times, the vector readers four times, and readObjectMatrix once, so it makes eight separate searches over the same children. readNodeTrack is worse per frame. It first tests FirstChildElement("position") and then calls readVector3Child, which searches again, and it does the same for rotation and scale. Each search starts over at the first child, so a record costs roughly children × names comparisons, and most of that work is repeated.

My fix is to find every wanted child in one pass, then read from elements already in hand. I'll split the template so it works on an element, renamed to attributes, and add readVector3, readQuaternion and copyText overloads that take the element directly. readVector3Child, readQuaternionChild and readColorChild stay as thin wrappers over a null-safe firstChild, so other callers don't change. The single pass goes in a new helper, firstChildrenNamed, which fills found[i] for each names[i]. It stops once every name is found. It compares the first character before calling strcmp, because most mismatches fail on the first byte. I considered a map or some other cache keyed by name, but it would allocate on every record and cost more than it saves for eight names. A plain array indexed by an enum in each caller is cheap and easy to read.

The semantics have to match FirstChildElement exactly. Only the first element with a given name may fill its slot, and later duplicates must be ignored. That is why the found[i] == nullptr check sits in the match condition. A null parent gives all-null results, and null elements passed to the readers return false, just as a missing child did before. In fillObject I'll have readObjectMatrix take the matrix element and return true when it actually decomposes. In that case position, rotation and scale would be overwritten anyway, so I can skip reading them. euler is not replaced by the matrix, so it has to be read before the early return. In readNodeTrack the presence checks become null checks on the found slots. Rotation is still normalised only when all four components are present. Scale keys still take the frame time unconditionally.

assignPath currently writes straight into field.text. The name tests now cover an INLINE_CAPACITY boundary, and probably Name no longer exposes a plain buffer I can safely write through. So I'll build the joined text in a local char array of Name::CAPACITY and hand it over with field.assign(out, n). The cut at CAPACITY - 1 stays as it is. I still need to check that the counted assign overload exists and handles lengths past the inline limit.

The header needs <cstddef> for std::size_t and declarations for the new element-level functions. Any other callers of the child readers still need a look to see whether they would benefit from the same treatment.

Tests should pin several things. For firstChildrenNamed, cover duplicates, absent names, a null parent, and names that share a first letter, such as "scale" and "skeleton" or "position" and "parent", and check that it always agrees with FirstChildElement. An object with both a valid matrix and vector children must come out as before, with euler still set. An object with a matrix whose text is missing or whose rows are 0 or fewer must keep its vectors. Key frames with and without each child should keep their times and normalisation. assignPath with very long parts should give exactly Name::CAPACITY - 1 bytes.